When a visible bonus or an artefact piece falls on the match-3 board, the program looks up its sound and flame effect by name, but those names are missing from the lists of resources the program plays on its own. The fall sounds and the artefact's small flame should load and play like the other program-driven samples and effects.

The file keeps fixed name tables of what the program itself plays rather than what level data references. kProgramSamples lists the transition and match-3 text sounds, ending at "Boom". kProgramEffects lists effects such as "ArtefactFlame4" and "StatBoom1". A falling visible bonus and a falling artefact fragment probably request "FallenVisBonus" and "FallenArtefact" samples and the "ArtefactFlame1" effect by name. Since none of these is in the tables, they are probably never loaded, so the lookups fail or stay silent.

The simplest fix is to append the three names to the existing arrays, next to their siblings. I will not scatter special-case loads into the falling code. Array sizes probably come from the initializers, so appending is enough. I still need to check the code that iterates these tables, and that the resource files under the sound folder use these exact names. Duplicate names across tables would load twice, so I will check for that too. A test should load a level, then check that both samples and the effect resolve without a missing-resource error.